On a system whose icon theme ships the program's own "hushtray" icon but no tray eye, the tray shows the application icon instead of the eye. The lookup by name quietly accepts a different icon from the theme. The tray should only take an icon from the theme when the theme really provides the tray eye. Otherwise it should use the built-in eye artwork, so the tray always shows the eye.

TrayIcon::ByName asks the current icon theme for the tray eye by name. When the theme has nothing, it uses the built-in eye, which builtInEyeWhereTheThemeHasNone already covers. The gap is Qt's theme lookup. When the exact name is missing, QIcon::fromTheme probably strips the name back at its dashes and tries again. So a tray name built on "hushtray" lands on the plain "hushtray" application icon. The result is non-null, and the current code takes it as a hit.

The fix is to decide "the theme has the eye" by the exact name, not by whether fromTheme returns something non-null. QIcon::hasThemeIcon probably goes through the same fallback, so it likely cannot be trusted here either. I need to check how the theme lookup resolves the name, and accept it only when the requested name itself is found. Whatever the check, a miss must take the same path as an empty theme. That path gives an icon with no theme name, drawn from EyeArt::trayIcon. The existing takenByNameFromTheTheme case must keep passing, so a theme that really has the eye is still used by name.

The test builds a throwaway hicolor theme in the temporary directory. It holds only the 48x48 hushtray.png and a minimal index.theme, and it is the only search path, with no fallback paths. The test first confirms that fromTheme("hushtray") resolves, which proves the trap is set. It then requires that ByName returns an icon whose name is empty and whose 48-pixel rendering equals the premultiplied built-in eye.